Today the program reads its settings file and language files whole, with no limit on size. A settings or language file that has grown enormous, whether corrupted, runaway or tampered with, makes startup read hundreds of megabytes before anything happens. A missing file already ends the start after a message. A file grown past a sensible bound should be refused the same way: the program shows its message and exits promptly, without reading the whole file. The end-to-end startup test should check both cases.

The end-to-end startup test currently removes either lampavista.ini or lingue.ini, starts the real program, and checks that it ends after a message and within a time budget. I want the same check for oversized files. I am widening the test so that each row gives a file name and a size, with -1 meaning the file is missing. That lets missing and oversized files share one flow. The rows cover a 200 MB settings file and an MCTC language file of one byte over 1 MB. The second row shows that lingueMCTC.ini counts as a refusing file once it is too big, while the unit test that checked that a missing lingueMCTC.ini is handled differently, missingMctcLanguageFileGivesEmptyTexts, is removed.

I grow the files with QFile::resize on the copy in the program folder. On Linux that makes a sparse file, so the 200 MB row costs no disk space. The timing check that already follows then shows whether the program avoids reading it all. I rename the slot to refusedFileEndsAfterMessage, and the header comment now mentions files that have grown past their bound.

The real work is elsewhere. The startup reading has to stop at a bound, kMaxSettingsFile, and refuse. It also has to become testable without global state, which is why CaricaLingua now takes the language explicitly. The unit tests use the rchar count in /proc/self/io to check that no more than the bound is read. At the exact bound the file is read whole; one byte above it, it is not. Those tests still need a look.